When several ports run at once, each port's result line gives only the port, the outcome and the time. It does not say which chip was worked on, and after program or auto it does not say which serial number the chip got. An operator cannot match a chip to its number without opening the log. Every result line should name the chip, and the serial number where one was written. There should also be a way to record each port's serial conversation, to a file or to standard error, readable per port even when ports run in parallel.

Today a result line with several ports is the port name padded to a column, then the outcome, then the time. Examples are "sim    Read Success  3.8 s" and "sim:2  Verify Failed". The single-port auto case already writes "sim  AT89C1051  Auto Programming Success  16.0 s", so the chip appears in some lines and not in others. No line carries the serial number, even though the tool has just reserved and written it. The log holds both, but the screen is what the operator reads at the bench, so the two should agree.

I want one shape for every result line: port, chip, then "serial N" when a number was written, then the outcome and the time. Localised runs need the same fields, so zh_TW reads "序號 41  燒錄成功". Padding still has to line up across ports of different widths. In the failed-open case, the time column must still start at the same display width for "sim" and "/dev/at89-none". The hostile-name test needs care. A port name full of control characters is escaped, and the chip column then follows the escaped name. It follows whatever the name swallowed, so the expected text becomes "...1.0 s  AT89C1051  COM Port Cannot Open". The live-board tests (the redraw after "\x1b[2A") have to expect the chip in the lines that stay on screen. They should still expect nothing else in the standard output summary.

For tracing, users will type the option as --trace with a file name, or "-" for standard error. Each line should read "milliseconds port command direction event detail". The milliseconds have three decimals. Direction is one of < > =, and the event is open, close, queue, dtr, purge, write or read. Ports run concurrently, so lines may interleave. Each line must still name its port, and each port's times must not go backwards. I prefer one shared sink with the port on every line over one file per port. It keeps a single name to pass around, it fits the job file's single "trace" key, and it matches how the log already works.

The edge cases I see come from file roles. The trace must not be the image, the log, the serial-number file, or the file that read saves. A trace pointed at any of them would corrupt it, so the same refusal used for the other roles must name --trace: 'the image file "…"' and '--log "…" and --trace "…"'. When the trace goes to a file, standard error must stay empty. A trace path that cannot be written must fail with status 2 before any chip is touched. Probably the job reader, the production window and --help need matching updates as well. The usage text for --job has to list --trace among the options it accepts.

The trace test runs identify on sim and sim:2, once to a file and once to standard error. Every line must match the pattern. The ports seen must be exactly sim and sim:2. Each port's events must start with open and end with close, with at least four dtr events for the reset pulses. The byte counts of its reads must sum to 32, the box's answer. The same test checks that identify's result line names AT89C2051.

The rest pins the new result lines. The single-port auto run expects "serial 100" before "Auto Programming Success". The full-log case now expects "serial 7". The localised two-port program run expects 41 and 42 on their own ports, matched at line start with an escaped pattern. Read, verify, erase and the failed-open pair all gain their chip column.